The print preview renders every page of the report up front and keeps all of them in memory, even though the user only ever looks at a few. Large reports make opening and re-laying out the preview slow and memory-hungry, and the window gives no sign that it is busy. The preview should fill the report once per layout and draw only the pages that come on screen. It should show the wait cursor during a new layout, and give the memory back when it closes. A report that fills but yields no page should count as a failure.

Today the preview is a QPrintPreviewWidget. On updatePreview it emits paintRequested, and my handler fills the document through run_.Fill and then replays every page with run_.Replay into the widget's printer. The widget records all of those pages and shows the recordings when the user paints, zooms or pages. So each layout does fill only once, but it draws the whole report and holds every drawn page for as long as the preview lives. The filled_ flag is only there to carry the handler's result back into Paginate.

I will replace that widget with my own page view, CPreviewPages. It gets a page count and paper geometry and asks back for a page only when that page is visible. Paginate first clears the pages shown. It then builds a CReportPageDevice from the printer, so the fill sees the printer's page and resolution, and keeps that device for later draws. I also need to hold printer_ now.

DrawPage becomes the single place that draws a page into a given paper rectangle. The screen uses it, and so can tests. It should keep the antialiasing, because thin lines must not vanish when a page is scaled down. ReleasePages drops both the shown pages and the document's filled pages. The long fill runs through a longWork action, which shows the window as it is with the wait cursor, and runs the work directly when no action is given. Paginate must return false both when the fill fails and when it succeeds without beginning the document.

Tests should pin down several things. The document fills once per layout. Only visible pages show ink. Each page drawn through DrawPage carries its own page and layout text. A fill with no pages is rejected.